The session log tests make a temporary directory and delete it as the last statement of each test. If an assertion fails earlier, or the test stops in any other way, that statement never runs and the directory is left in the system temp folder. The other unit tests already clean up in several different ways. The log tests should remove their temporary directory no matter how the test ends, and they should do it the same way the rest of the test suite does.

Today both SessionLogFile tests get a path from fake::make_temp_dir("tv-log") and put fake::fs::remove_all(dir) at the end. The rotation test uses ASSERT_EQ on stat, and a fatal assertion returns from the test body early. When that happens the remove_all line is skipped and the directory stays on disk. The thread test has the same problem whenever something fails before the end, and its eight writers can leave a partly filled log behind. The cause is that cleanup happens as a statement, not as a scope.

The fake app header now has fake::TempDir, an RAII holder. It creates the directory with make_temp_dir, exposes path(), and removes the directory in its destructor. Before removing, it gives the owner full permissions back, so tests that chmod the folder are covered too. The popout store, store-command and autostart tests are moving to it, and process_log_dir is built on it as well. I'll use it here rather than add a local guard or a gtest fixture with TearDown. Two standalone tests don't need a fixture, and a single type keeps cleanup uniform. Each test becomes a `fake::TempDir dir("tv-log")` with paths taken from dir.path(), and the explicit remove_all lines go away. TempDir is not a path and has no conversion to one, so I have to spell out dir.path() everywhere the old code used the path value directly. That includes the path for the rotated session.log.1.

The assertions stay as they are: the "42 first\n" content, the 0600 mode, no rotation at the size limit, the moved rotation with file size kSizeLimit + 11, and 800 lines that are never interleaved. What does change is that the directory now goes away even when one of those checks fails.